The two ODBC mappings, the plain ODBC one and the Access one, both end by doing the same steps. They add the credentials to the connection string, then set the database name from that string, the connection options from the timeouts, and the command timeout. Each function spells out the last three by hand after the credentials call. This means that whatever makes a mapped ODBC connection whole is written twice, and the two copies can drift apart. I want one place that finishes an ODBC connection, so both mappings produce their settings the same way.

Today `odbcConnection` and `accessConnection` each build an `OdbcString`. Each calls `addCredentials` to put UID and PWD into it and copy them back into `result.user` and `result.password`. Then each assigns three more fields itself: `settings.databaseName` from `odbc.text()`, `settings.options` from `odbcOptions(timeouts)`, and `settings.commandMilliseconds` from the timeouts. These three assignments only make sense after the credentials are in the string, because `databaseName` is the full string including UID and PWD. So the credential step and the settings step are really one step: the string is finished, and the connection is the string. Splitting them invites a caller to set `databaseName` before the credentials land, or to forget the timeouts.

I plan to widen the helper so that it takes the timeouts and does all of it, and rename it `complete`, since it no longer only adds credentials. I will also put `result` first in its parameter list, because the result is the thing being finished. The comment should say the connection string is the whole connection. I considered a smaller helper that only set the three settings fields. It would still leave two calls that must come in the right order, which is the thing I want gone. Once the helper owns `settings`, the local `ConnectionSettings &settings` alias in each function is used only for the driver line. I'll drop the alias and write `result.settings.driver` directly.

The order inside the helper must stay as it is: UID and PWD are added only when non-empty and not already in the string. `user` and `password` are read back from the string. Only after that is `databaseName` taken from `odbc.text()`. The early return for `NoDataSource` in `odbcConnection` and the Access error paths return before the helper runs, so their results still carry no database name or options. That is the same as now.

A test should pin down that for both mappings the database name is the exact ODBC text including the braced PWD. It should also check that options and command milliseconds follow the given timeouts, and that an error result leaves them unset. Behaviour should not change, so existing mapping tests should pass unchanged. It is worth checking that nothing else calls `addCredentials`, since it is in an anonymous namespace.